Text in CHARACTER SET NONE columns comes back wrong. Reading guesses at the encoding: bytes that happen to form valid UTF-8 are read as UTF-8, so Windows-1250 names like "SPÓŁDZIELCZY" or "RÓŻAN" come back garbled. Writing is broken too: Polish text goes into these columns as multi-byte UTF-8, so a name that fits a 30-byte column in the old programs no longer fits. NONE columns should be read and written in one known 8-bit code page. That code page should be Windows-1250 by default and configurable per connection. Text the code page cannot hold should be refused, not stored mangled.

Today decodeText sends NONE and OCTETS bytes through isValidUtf8. If the bytes pass, they are read as UTF-8. If not, they go through an iconv-based decodeCp1250. That guess is wrong for real data: in Windows-1250, Ó followed by Ł is D3 A3, which is a valid two-byte UTF-8 sequence, so the guess picks UTF-8 and yields the wrong character. Tuning the guess cannot fix this, because the bytes alone are ambiguous. The database has to say which code page it uses. So I'm adding a core::Codepage to ConnectParams, which DatabaseCore will carry, and decoding NONE/OCTETS only through it. The iconv include goes away. I'm also masking getCharSet to its low byte, since the upper bits probably hold the collation and would break the comparison with kCharsetNone.

On the write side, a text parameter bound to a NONE column has to be encoded in the same code page. Then a letter costs one byte, and 30 Polish letters fill a varchar(30) exactly. Characters outside the code page, such as Cyrillic, should throw fb::Error. A UTF8 column still takes them unchanged. I also want paddedText for CHAR values that keep their trailing blanks.

Tests should cover the ambiguous byte sequences, octet_length of what gets written, the refusal case, and naming latin2 on attach. The settings reader's Windows-1250 fallback can share the same decoder.